The fuzzer's path vocabulary is too narrow now that names given as full paths get looked up by their file name. It only builds a drive, relative, UNC or root folder followed by a word, or sometimes a bare `C:\`. It never produces `\\?\` long-path prefixes, including the `\\?\UNC\` form. It also never produces a path that ends in a backslash or in `.`/`..` entries. Those spellings should be generated so the fuzzer exercises how a file name is picked out of each of them.

Today `Vocabulary::path` picks one entry of `kFolders` and appends `word(in)`. The entries are two empty strings, which weights bare words, then `sub\`, `C:\dir\`, `\\srv\s\`, `\` and `C:\`. When the folder is `C:\`, a `ConsumeBool` may drop the word. The matchers now take a `PathSyntax` and keep a lookup built from the names, and Far 3 looks a full path up by its file name. So the way a file name is cut out of a path matters, and the fuzzer never feeds it the awkward cases.

Two kinds of input are missing. The first is the long-path prefixes `\\?\C:\` and `\\?\UNC\srv\s\`, which I add to `kFolders`. There the `?` and the `UNC` segments must never be mistaken for names. The second is how a path ends: a folder given with its trailing separator (the `find` output in the benchmark does this too), or a path that ends in its own `..` or `.` entries. I keep endings in their own table, `kEnds`, rather than folding them into the folder list, so every folder can combine with every ending. Five empty endings keep most paths ordinary, and the rest are `\`, `\..` and `\.\`.

I turn the `C:\` shortcut into an early return, so that a bare root gets no ending appended. A path with a word now consumes one more integral from the fuzzer input. That shifts how existing corpus entries decode, which is acceptable for a fuzzer. Whatever reference model the fuzz target checks the matchers against still needs a look. It has to agree with the matchers on prefixed and trailing-entry paths, or the new forms will only produce false reports.